The lexer's hot scanning loop spends time refreshing its cached current character after every advance, including across runs of names, spaces and punctuation, even though that cached value is only read when the slow paths take over. The tokenizer should be faster on ordinary input while producing exactly the same tokens and line tracking.

Right now every advance in the fast loop goes through move_to, which sets pos_ and then reloads c_ with a bounds check, either byte(p) or end_of_input. The fast cases (names and keywords, single-byte tokens, space runs) never read c_ again before they either return or loop around and read data[p] directly. So that reload is wasted work on the busiest path. Probably the only readers of c_ are the out-of-line helpers: scan_slow, number and newline.

My plan is to drop move_to, assign pos_ directly, and set c_ only just before handing off. At end of input it becomes end_of_input before scan_slow. For digits, line ends and the default case it becomes the byte already loaded, which is data at pos_ since p equals pos_ at that point. The risk is that c_ goes stale after a fast-path return, so I still need to check that no caller or later scan entry reads c_ without going through this loop first. newline advances pos_ itself, so re-reading pos_ afterward stays correct. A test should compare the token streams for inputs that end right after a name, a space run or a newline, and for mixed digits and comments, against the current output.